A few lines in the engine state save/restore code, and in the walker and check summary code beside it, run past the project's column limit or have comment spacing and ternary alignment that don't match the formatter's output. Bring them in line with the formatter, so that a format check passes and later edits produce clean, focused diffs. Behaviour must not change at all.

ForEachStateSpan visits every byte range of the engine that makes up saved state. The per-slot loop puts its visit call on the same line as the for header, and that line is too long. In RestoreEngine, the lambda's length computation is a single overlong line of nested static_casts. Nothing is wrong with the logic. The spans, the memcpy offset taken from base, and the at counter all stay exactly as they are. The trouble is only that the formatter would rewrite these lines, so every run leaves noise behind.

I will let the formatter's own line breaks decide the layout: the loop body goes on its own line, and the length initializer wraps after the equals sign. I won't hand-style it or add braces, because that would drift from the tool's output again. The same pass touches the walker's long ternaries and AddFinding calls, and realigns the trailing comments in CheckSummary. No test should need changes. The existing save/restore round-trip and walk tests should pass unchanged, and the formatter check should report nothing for these files.